The copy-flag bits are spread across the code as raw hex masks and shifts, such as 0x70030000, & 15, >> 28 and 0x10000. This makes it hard to see which bits mean what, and easy for callers to drift apart. Every copy-flag bit should have one named definition in the public convert header. That includes the format field, the display-option field and the display-buffer bits, and all users should refer to those names.

Right now CopyToBuffer merges the movie's persistent flags into the caller's flags with the literal 0x70030000u. That value is the option field at 0x70000000 together with bits 0x10000 (red/blue swap) and 0x20000 (grayscale). The format is then taken as flags & 15. The converter's Setup, CopyPlanar and BlitBufferClear repeat the same numbers independently, and the blit-buffer header defines two copy-flag bits of its own. Nothing ties these copies together. If someone moves a bit in one place, the others silently disagree.

I'll add a format-mask constant and an option shift to the flag enum in the convert header. The two display-buffer bits move there too, so every bit lives in one table, and the buffer header includes convert.h instead. In CopyToBuffer the mask becomes the option mask OR grayscale OR swap. That must come out to exactly 0x70030000, so behaviour stays the same. The no-SIMD and never-skip bits must stay out of the merge. A test should check that the combined mask still equals the old literal, and that the format mask is 15.